A Floating canvas that pops up beside the pointer is lifted into its own frameless layer window whenever it overflows its window. This happens even when it has nothing to show or has see-through parts, and there the separate layer loses what should show through beneath. Only canvases with an opaque picture as backdrop should be lifted out. Others should stay drawn inside their window.

Today the class comment says a Floating canvas is lifted into a layer above its window when three things hold: it is shown, its window is active, and it reaches past the content area. Nothing about its backdrop enters into it. A frameless layer window of its own is a separate surface, so any transparent pixels in it can't show the window's own content under the card. A canvas with no picture, or a picture with see-through parts, would look wrong once lifted. It is better left in its window, where what lies beneath shows through even if the edge clips it.

So I am adding a fourth condition: an opaque picture as the backdrop. The code that decides whether to create or keep the layer probably needs the same check. When the backdrop changes from opaque to see-through or empty while shown, the layer should go and the canvas should fall back to its window. Place, size, visibility and mouse pass-through stay as before. A test should cover an empty canvas, a translucent picture and an opaque one, each overflowing an active window.